The preview module mixes two jobs. Its screenshot, save-to-disk, PDF export and preview-page code also declares how those tools appear to MCP clients: names, descriptions, input schemas, annotations and handler wiring. So preview code depends on the MCP server and schema headers, and tool definitions are spread across feature files. I want the preview files to hold only the behaviour behind each tool. The tool definitions should live with the rest of the tool registration. Clients must see exactly the same tools, descriptions and argument schemas as today.

Today this file does two things. It has the execution functions, executeGetScreenshot, executeSaveScreenshots and executeExportFramesToPDF, which take a context, a coord::Node and the JSON arguments and return a ToolResult. It also has a private addX helper for each tool. Each helper builds an mcp::Tool with its name, a long description and an inputSchema made with mcp::objectSchema and mcp::Prop, sets the readOnly or destructive hint, and attaches a lambda that captures the node by reference and forwards to the matching execute function. registerExportTools calls the three helpers. The preview-page file has the same split: flowSchema, groupSchema and registerPreviewTool sit beside executeShowPreview.

The cause is layering, not a runtime bug. Because the definitions live here, the file includes mcp/schema.hpp, mcp/server.hpp and tools/register.hpp, and the preview module cannot be built or tested without the MCP layer. I will cut the file down to execution logic. The anonymous namespace keeps helpers like withheldNote, and the execute functions keep their signatures. The file still needs tools/framework.hpp for ToolResult and jsonResult, but no longer needs the three MCP-related includes. One alternative is to leave the registration helpers here and only move the includes behind a forward declaration. That hides the dependency without removing it, and the tool definitions would stay spread across feature files.

The definitions cannot simply vanish. The tool names get_screenshot, save_screenshots, export_frames_to_pdf and show_preview must move, with their descriptions, schemas and annotations, to wherever the rest of tool registration happens. They should move verbatim. The descriptions guide the model's choices, for example "roughly 1.5-2k tokens", the 1568px clamp note and the pointer from get_screenshot to save_screenshots. Required markers, like nodeId and outputPath on save_screenshots items, and the enum on the flow node kind, must survive the move.

There are some details to watch. The get_screenshot handler passes maxScreenshotImages() as the cap. Whatever calls executeGetScreenshot now needs access to that function, so I need to check whether it is declared in a header or only visible in this file. The handlers capture coord::Node by reference, so the new registration site must also get a node that outlives the server. registerExportTools and registerPreviewTool are probably declared in tools/register.hpp and called from a central registration routine. Those declarations and call sites have to change together, or linking fails.

Beyond this file, the same treatment applies to the preview-page file, which drops flowSchema, groupSchema and registerPreviewTool along with its MCP includes. I also need a sweep for any other file that relied on these headers arriving through the preview sources. The execute functions must stay declared in a preview header so the new registration code can reach them.

A test should pin down the tool list the server advertises. Each of the four names should be present with the same description text, input schema (properties, required fields, enums, nested item schemas) and annotations: get_screenshot marked read-only, save_screenshots and export_frames_to_pdf marked non-destructive. A second check is that calling each tool through the server still reaches the right execute function, including the screenshot cap on get_screenshot. Ideally the preview sources also compile in a target that does not link the MCP server, which guards the layering from here on.